In the JSON trace, a notice event's line carries the key "text" twice. One copy holds the timeline wording, such as notice "Config updated!", and the other holds the bare notice text. A JSON reader keeps only one value per key, so a tool reading the trace silently loses one of the two, depending on the parser.

Each key should appear once on a notice line. The bare notice text should live under its own key, named after the event kind, and the timeline wording should stay under "text". The existing notice test should read the renamed field.

When a program shows a notice, `ShowNotice` converts the CP1251 bytes to UTF-8 and records a "notice" event through `phone.record`. It passes the module name, the kind, the timeline wording `notice "<text>"`, and one extra field named "text" holding the bare text. The event's own text and that field are separate in memory, and `events("notice")[0].text` and `.string("text")` return different things. The existing test checks exactly that.

The trouble starts when the event is written out. `JsonLine` probably emits the event's text under a "text" key and then appends each extra field under its own name. That puts two "text" members in one object. The JSON grammar tolerates this, but most readers keep only the first or the last value, so half the information disappears without any error. Nothing in the current tests notices, because they inspect the in-memory event rather than the serialized line.

One option is to make `JsonLine` guard against collisions, by renaming or prefixing any field whose name clashes with a built-in key. That guard would be general, but it would quietly produce names nobody chose, and it would hide the mistake rather than fix it at the place where the field is named. The simpler fix is to give the field a name that cannot collide. Calling it "notice", after the event kind, reads naturally. The change goes in `ShowNotice`'s record call, and the existing test must then read `string("notice")` instead of `string("text")`. Any other consumer that reads the "text" field of notice events, such as scripts or other tests, still needs a look. I should probably also check whether other `record` calls pass a field named like a built-in key.

The test should pin the property on the serialized line itself, not just on the event. I want a small reader for flat JSON objects in the test file. It returns the members in order with their strings unescaped, or nullopt if the line is not such an object. Keeping the members in a vector rather than a map is the point: duplicates must survive parsing so the test can detect them. The test then inserts each member into a `std::map` and expects every insertion to succeed, naming the repeated key in the failure message. It also checks the values: "kind" is "notice", "notice" is "Config updated!", and "text" is the quoted timeline wording.

The reader only needs to be as strict as the trace format requires. It handles quoted strings with the common escapes, and it treats anything else as a raw token running up to the next comma or closing brace. A `\u` escape is turned into a single char, which is good enough for the ASCII used here but not a general UTF-8 decoder. It rejects raw control characters inside strings, unknown escapes, unterminated strings, and empty raw values. It also requires the closing brace to be the last character, so trailing junk fails the parse.

If `JsonLine` ever appends a newline, the strict end check will reject the line. The assertion prints the line on failure, so that case will be easy to spot and adjust.